When a class's command table handles a command, the result is thrown away. The call then falls through to the base class, which may run the command again and return the wrong value. Handled commands should return their table's answer. The per-class registration boilerplate, copied into every object file, should go.

Today each ExecuteCommand, such as Dev2's, Sky's, Window's and Wheel's, calls handlers.Run and ignores what it returns. It then carries on into any class-specific handling and finally into Object::ExecuteCommand or Window::ExecuteCommand. Run already yields an optional-like answer. The fix is to test it and return the value right away when present, falling through only when the table did not claim the id. Class-specific branches like kCommandCollectResources in Dev2 and Sky, the fog update in Environment and the stop-post handling in Window still run for unclaimed ids. I still need to check that no table entry overlaps those ids, because those branches would now be skipped. A test should send a table-handled command and assert the table's return value, and that the base handler did not also act on it.

Each file also ends with a near-identical RegisterXCommands function. It registers the command table, calls DescribeX, and registers the type with the object factory. I am dropping these copies, so registration for Dev2, Space, SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window has to happen in one shared place. I need to update every caller of these functions and their declarations. A test should confirm that each type can still be created through the factory and still has its commands registered.